The splash form's header area is only a plain navy rectangle, 497 by 249. It shows no emblem and no name, so nothing tells the user which program is starting. The header should show a real picture: an emblem of a filed document with a seal, the program's name "Electronic filing client", and a subtitle, all on a background in the form's colours. The language-specific pictures must stay empty. The splash also has no border and must keep an empty caption, even now that a control's caption follows its name when the control is renamed.

Today the TFormSplash constructor builds the header image by hand. It creates a 497 by 249 RGB32 QImage, fills it with a single navy colour, and assigns it to imgSplashHeader. imgFr and imgDE get no picture. The splash therefore has the right size but shows nothing that identifies the program, and I want a proper drawing in its place. I also want the drawing to come from one named function declared in the header next to TFormSplash. That way a test can build the same image and compare it pixel for pixel with what the form shows, without copying any painting code into the test.

The picture is painted with QPainter, with antialiasing on. The background is a vertical gradient from dark blue to teal. On the left is a sheet with its top-right corner folded. On the sheet are five ruled lines, the last one shorter, and near the bottom is a red seal with a white tick on it. On the right are the title in bold 30-pixel type with word wrap, a thin rule under it, and the subtitle in a lighter blue. This gives the light and dark areas, and the many colours, that show the header is a drawing rather than a fill. The size stays 497 by 249, which matches the client width of 497 plus 4 that the form already sets.

The second concern is the caption. TControl::SetName is being changed so that a caption equal to the old name follows a rename. This does not happen while the control is loading, or while its owning control is loading. The splash form calls SetName("FormSplash") in its constructor, so under the new rule its caption would become "FormSplash". A borderless splash should not carry that text. The constructor should behave the way a form read from a resource does. I wrap SetName in BeginLoading() and Loaded(), and I call Loaded() right after the name, before the rest of the setup. Keeping loading open for the whole constructor is the other option, but I would rather not leave the form in the loading state while it sets bounds, alignment and children.

Because Loaded() comes before the children are made, the owner-is-loading exception in SetName does not cover those children. So the Make helper needs its own guard: BeginLoading() before SetName, and Loaded() after all the properties are applied. Then a panel or label built through Make keeps whatever caption its properties give it, not its name. I call Loaded through a cast to fw::TComponent*. Probably it is not reachable through the concrete type, and I need to check that. Make is also used by the IP dialog, so its controls get the same treatment, which is what I want for any control built in code like a resource. I should also check that Loaded() clears the csLoading state and does not do other work that would disturb controls made this way.

The drawing also has edge cases. Text drawing depends on the fonts installed, so the test must not pin exact text pixels. Comparing against the function's own output is stable as long as both images are made in the same process. The folded-corner triangle and the page outline share the same corner points, so the fold sits exactly on the cut edge.

The tests should check several things. The splash's caption is empty. The header image is 497 by 249 and equals the function's output. Sampling every third pixel finds more than 50 distinct colours, and more than 100 pixels each that are clearly light and clearly dark. imgDE and imgFr still have empty pictures. The existing checks on the width of 501 and on bsNone should keep passing.